The window kit hard-wires its own 7z reader for skin packages, so every program and test that loads a packaged skin depends on it. The kit should carry no 7z reader of its own and open packages through one the program supplies. Programs should keep loading their skins as before.

Today each entry point and test setup turns on 7z skins with a single call, CPaintManagerUI::UseSevenZipPackage(true), and relies on the kit having a reader built in. Once the kit only keeps a pointer to a reader set through SetSevenZipReader, that call alone selects 7z but leaves no reader, and no package opens. This file's shared SkinFolder setup, the windowed runner, the message-box tool and the main-window test suite all need the same pair of steps: hand over the reader, then select 7z. I'd rather not repeat that pair in each place, so I'll call one helper, UseSevenZipSkinPackage from SevenZipKitReader.h, at every call site. Inside SkinFolder's static initializer it sits where the old call was, before SetResourcePath.

The reader has to outlive every package, so the helper should hand over a reader with static lifetime. The kit's own window test calls SetSevenZipReader directly, since it checks that packages open through whichever reader is handed in. It uses a wrapped openMemory that counts calls and expects exactly one open after Term, then restores the default reader.